While a door waits for a caller's key with nothing happening, it wakes about ten times a second, and every wait for a stop key behaves the same way. An idle session should instead sleep until the next moment that matters: the 30-second status mark, each second of a renewal window, the input's time-out, or a periodic look at the clock in case it was set. A session that sits at a prompt for minutes should not spin.

While the door is blocked sending output, the sysop's command keys should still act at once. His ordinary typing should be kept for the next input rather than lost.

Today `WaitForKeys` drains the caller's line, then waits on the line handle and the keyboard for a fixed limit, `kPassLimit` in the stop-key loop, and returns only a bool. The line editor then polls carrier, keys, time limits and the half-minute refresh on every pass, and `WaitForStopKey` polls all of these except the refresh. Nothing passed to the wait knows when the next deadline falls, so the only way to keep the status line and the time checks on schedule is to wake often. The old test counted about 110 waits for eleven seconds.

I want the wait to work out its own deadline. `SecondsToDeadline` takes the smallest of a clock look every `kClockLookSeconds`, the seconds left to the next 30-second mark, and `keys.watch.SecondsToNextCheck(LastKeySeconds)`. That watch call covers the renewal windows and presumably the limits; I still need to confirm what it returns. `UntilSecondsAhead` subtracts the current fraction so the wake lands on a whole second. `CoveringMilliseconds` rounds up and never goes below 1 ms, so the wait never wakes just short of the mark. The line editor's time-out has to join this through its own `SecondsToTimeOut`. The periodic clock look stays because a sysop who sets the clock moves every deadline, and a pure timer could sleep through the change.

Once the wait can return for several reasons, callers need to know which sources are worth reading. So `WaitForKeys` returns an optional `Looks` holding line, keyboard and line-ended flags, with `nullopt` when sending fails. `SleepOnce` builds the watched set: line, an optional room handle, and the keyboard. It shortens the sleep to the keyboard's `PendingTimeout` so a half-read key sequence still completes, and it treats `LookDue` as keyboard activity. `CarrierGone` then polls `CarrierLost` only when the line was looked at, but it still honours `HungUp` and pending carrier events. In a local session only `HungUp` counts, which matches what the line editor did before. A default `Looks` probably means looking at everything, and I return it when `PendingEnd` is already set so an ending noticed during sending is acted on at once.

Sending is the other half. `DrainCallersLine` becomes `SendQueued`, and while it blocks, `ServeWhileSending` sets the screen's writing aside, does the half-minute refresh, and runs `ServeSysopKeys`. Extended keys go to `watch.SysopKey` and can end the session. Plain keys are pushed onto `HeldLocalKeys`, and `NextLocalKey` hands those out before reading the keyboard. I still need to check how `SendQueued` reaches `ServeWhileSending`.

The half-minute refresh moves out of `LineEditor` into a shared `RefreshOnHalfMinute` that keeps its handled flag in `InputState`, so the line editor and sending share one flag. It now reports whether it fired, and `WatchTime` checks the time again right after, because freshly renewed times can end the session. The editor keeps its `Looks` between passes and resets it to a full look after a pass that read keys. `StopRequested` reads the line and keyboard according to the looks.

The test should pin the exact wake times, not a count. A wrapper around the step wait can record the clock after each sleep. Starting at 12:00:27 with a 20-second time-out, the door should wake at 30, 35, 40, 45 and 48 seconds. Idle from 12:00:00 with a key at 57, it should wake every five seconds, then every second from 50 to 55, and then at 57, with six renewals.